The exact-graph output tests still use the old graph fixtures header and keep their own copy of what a module is. Their graph builder fails unless every module is listed up front. The collapsed-folding test also formats imports by hand and checks edge sites and problems one at a time. The other exact tests already share one fixtures header and a common text form for edges and problems. I want these tests moved onto that shared support, with graphs that are short to write and whole-output assertions that read the same as in the rest of the suite.

Right now this file includes the old graph fixtures header and declares a local Node struct with a name, a kind and an optional origin. That is the same data as ExactGraph::Module, copied field by field into the parts. The vector form of graph_of looks up every edge end and root with index.at, so any module not in the node list throws. The string form works around this with its own seen map, adding each named module as a source with origin "/name.py" before calling the vector form. LongChainsNeedNoRecursion builds a hundred thousand Node entries by hand just to name them.

I want one builder that accepts partial declarations. My plan is to alias Node to ExactGraph::Module and give graph_of a small id lambda built on index.try_emplace. A fresh name gets the declared module if there is one, and otherwise a plain source with no origin. Explicit nodes are registered first, so a declared kind or origin always wins over the default, and a repeated declaration is now ignored instead of pushed twice. Roots come before edges, which keeps the string form's old order: roots first, then modules in the order the edges name them. With this, the string overload becomes a thin wrapper that only parses tokens, and the long-chain test can build its edge string with str_append and call the string form.

I considered keeping the "/name.py" origins the string form used to invent, but nothing in this file reads them. A fixed origin just makes defaults harder to tell apart from declared ones. Dropping them means string-built graphs now have no origin. Any test here that prints origins of such graphs probably needs a look, though the folding test declares its modules explicitly.

One edge case is the long-chain string. It starts with a leading blank, so it relies on testing::split skipping empty tokens. Otherwise split(token, '>') on an empty token would index past the end. I should confirm how split behaves before trusting it. The chain length and the check on the last node stay as they are.

In CollapsedFoldsOutsideModulesIntoTopLevelNames, I will cut the listing down to name, depth, kind and origin. Imports move to testing::edges_text, which also carries the line of each site. That replaces the single sites check on json>re at line 9 with one string that fixes every edge and its line. Problems go through testing::problems_text. I pass "/none" as the root so that no path gets shortened, and the string keeps both the order and the importer of each problem, app.core then json. That still covers what the old comment said: each problem goes with its folded module, in name order.

The include has to switch to the shared exact fixtures header for edges_text and problems_text. I should check that nothing else in the file still needs the old header. Beyond that, the tests should pin down three things: an undeclared module named by a root or an edge appears as an origin-less source, the folded edges and their lines, and the folded problem order.